The compressed-day scenario only exercises the Henry controller and the serial keypad. The station also reads card readers, the companion programs' face and card mailboxes, a Control iD terminal, check-in partners and a remote check-in store, and none of these are faulted. We want the day to inject faults on each of these inputs too, so that a long unattended run covers how the station survives them.

The Fault enum in this header has five kinds today: a turnstile drop, a database lock, a kill, and two malformed inputs (Henry frame, keypad bytes). faultName gives each a label, and FaultPlan::make places each once after the baseline, except Kill, which goes before it. I am adding the malformed card reader bytes, face mailbox value, card mailbox value and terminal Content-Length. I am also adding a terminal push restart, a slow Gympass, a silent TotalPass and the check-in store going away. All of them go into the plan's loop so that every day hits each one.

The malformed kinds now number six, and they all behave the same: one bad input that nothing answers. I don't want callers to list the enumerators again, so I am declaring isMalformedInput in the header. Its switch names every enumerator and has no default, so the compiler warns when a new fault is added without a decision. faultName needs the new labels. A test should check that each malformed fault leaves no history entry and that each of the other new faults recovers.